If a device is lost and the user then closes the ports (as the MIDI setup does), the link watch behaves as if the device came back. It sends an identity request into ports that are closed and may raise errors. Closing lost ports should simply end the watch and clear the loss from the panel, sending nothing and asking nothing.

Today `LinkWatch::Poll` tries `Reconnect` on whichever side `IsLost`, and returns if either is still lost. Otherwise it stops the poll, clears `noReply_`, calls `Show` and then raises `OnReconnected` every time. A port that the MIDI setup closed is probably no longer lost, so the next poll takes that path. The handler then asks for the device's identity on ports that are not open. The poll cannot tell "back because reconnected" from "no longer lost because closed". I'll note whether either `Reconnect` call succeeded in a `back` flag and raise `OnReconnected` only when it is true. I'll reword the header comment on `OnReconnected` to match. Having the close path stop the watch itself might also work, but the poll is where both cases already meet. While I'm here, when one side is back and the other still lost, I'll call `Show` before returning, so the panel reflects the partial return.

The test should unplug "Device" and wait for "Device getrennt". It then calls `ClosePorts`, makes the device name available again, and waits for the poll to leave the panel empty. After that it checks that nothing was sent, no errors were logged, and the output is still not open.